The line-cap geometry builder keeps its own private helpers for adding and subtracting points, clamped to the 32-bit range. The rest of the code is moving to one shared set of saturating geometry operations for coordinates read from documents. That leaves two definitions of the same arithmetic that can drift apart. I want the cap builder to use the shared operations and its private copies dropped. The arrow-head and cap shapes must come out exactly as today, including for endpoints near the edges of the integer range, which must still clamp and never wrap.

Today this file defines `Sub` and `Add` for `TPoint`. Each widens one coordinate to `int64_t`, adds or subtracts the other, and passes the result through `ClampToInt`. Every cap shape depends on them. `Builder::OpenHead` and `FilledHead` use them to place the two barbs at `c ± Perp(b - c)`, halved for narrow heads. The curved arrow computes its arm vectors from `E - c`. Style -14 builds a box from `c1 ± p` shifted by twice `u`. Styles -15 and -16 build a circle from `E ± d` and `E ± q` with the Bézier handles offset by `kd` and `kq`. Style -17 builds a diamond and -18 a bracket.

The shared utility header now declares `SatAdd` and `SatSub` for both `int` and `TPoint`. The point versions clamp each axis of the 64-bit sum or difference with `ClampToInt`, which is the same arithmetic as the local pair. So the local helpers are now duplicates. Worse, their names are generic enough to be mistaken for wrapping arithmetic. I'd rather every document-geometry site use the one name that says it saturates. Then a later change to the clamping policy happens in one place.

The simplest option is to keep `Add` and `Sub` and forward them to the shared functions. That keeps a second vocabulary around for no benefit. I'll delete both and rename every call site instead. The change is mechanical, because the argument order and the return type match. I have to keep the direction of each subtraction. For example, `Sub(c1, E)` for the circle radius points toward the line, while `Sub(E, c1)` elsewhere points the other way. I also keep nested calls nested. In -14, `SatAdd(SatSub(c1, p), u2)` clamps the intermediate point before adding, exactly as before. I won't collapse the chain into one 64-bit expression, because that would change results at the extremes. The `Builder` member `Add2` is unrelated and stays as it is. Its name is close to the deleted `Add`, so it is worth checking that no call resolves to something unexpected after the rename.

On edge cases: saturation happens per step, so an offset that clamps then feeds a clamped value into the next operation. That matches the current behaviour. `Half` divides after the subtraction, and `Scaled` works in doubles on an already clamped vector, so neither changes. `Perp` of a vector with a component at the lower end of the range probably negates it. Negating the most negative `int` does not fit, so that case still needs a look in `Perp` itself. It isn't something this rename alters, though. The zero-length guard in the curved arrow's `arm` lambda stays in place.

Nothing else in this file should need to change. The header has to be reachable here, which it probably already is, since `ClampToInt` comes from the same place. I should grep for any other users of the file-local `Add` or `Sub` so that nothing still refers to them after they're gone. The build will catch any I miss. Other files are getting the same treatment, with `GetDocRect` using `SatBounds` and `SatOffsetRect` and the panel clamping client coordinates. The cap builder just joins that pattern.

A test should build every cap style for an ordinary segment and compare the points, types and `CapStart`/`CapEnd` against the values from before the change. That pins down that the rename changed no geometry. It should also place the endpoint near `INT_MAX` and near the negative limit, with a large size. Every resulting coordinate should then be clamped at the range edge rather than wrapped to the opposite sign. This matters especially for the -14 box, where several offsets stack.